Dictionary offers two ways to adopt a batch of entries: a raw pointer-range overload and a vector overload. Both follow the same set() rules, so the pair is redundant. Callers should adopt a whole list the same way everywhere, through one vector-based entry point, and the tests should reflect that.

Today Dictionary has two adopt overloads. adopt(Entry* first, Entry* last) moves a range in. When the dictionary is non-empty, or the range has kIndexThreshold or more entries, it calls set() per entry. Otherwise it reserves room and deduplicates through a local keyPrint array. The vector overload's fallback path just forwards to the pointer version. So the pointer overload's small-case scan duplicates what the vector overload does for an empty dictionary, and it invites callers to hand over pointers into storage they still own. I am dropping the pointer overload. The vector overload's slow path will call set() directly in a loop, then swap the argument down to an empty vector as before. I am not keeping the pointer form as a thin wrapper, because one entry point is the whole goal.

Callers of the pointer form need updating. In this test that means the two calls that pass data()/data()+size(), which now move their vectors in. There are probably others elsewhere in the project that need a check. The existing expectations should stay fixed and keep pinning behaviour. Insertion order is kept and duplicate keys ("keyA1", the empty key) are replaced in place with the last value. Adopting into a non-empty dictionary appends after "b", "a", "c".